Several test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line. Other lines run past the column limit. A stray blank line sits between two tests, one include is out of order, and some lambda bodies are indented oddly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in what any test checks.

The end-to-end test file has drifted from the formatter's layout in a few places. In the test about tables not being stored whole, the expected-message concatenation with `longName` sits on one line that the formatter would break differently. The `dump.rfind(...)` check in the CSV-to-dump test is split across arguments in a way the formatter collapses into a single wrapped call. There is a double blank line before the test about an unwritable dump. The `EXPECT_NE` on `dialogs.messages[0].text` is broken in two although it fits within the limit. The sibling test files show the same pattern: an over-long `EXPECT_EQ` line, a one-line struct, a lambda indented to an old call column, and an include placed after the `common/` and `sources/` headers.

The fix is to run the formatter and keep its output verbatim rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. Some results look a little odd, such as the string concatenation starting with a lone "`" + on its own line. I accept them as they are, because matching the tool is the point. I will not adjust the config to get prettier results here, since that would reformat far more of the project.

Nothing about behaviour changes. Every string literal, argument and assertion keeps its exact contents and order. The risk worth checking is that adjacent string literals still concatenate into the same expected text, especially around `longName` and the "'\n" piece. The include reorder also needs a check: `WorkbookTestSupport.h` now comes first, so it has to stand on its own without relying on earlier headers. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, pin this down.